The comparison window's run-time axis should label time at round steps (1, 2 or 5 times a power of ten), anchored at zero and spanning the run length, just as the run-details chart already does. Both windows should then choose their time ticks by one shared rule.

The details form keeps RoundStep as a private helper in this file. It takes a raw step, finds the power of ten at or below it, and returns the first of 1, 2 or 5 times that power that is at least the raw value. If none fits, it returns ten times the power. Grid1_CurrentRowChanged feeds it seconds / 6, anchors dynamic ticks at 0, and sets the range to 0..seconds. The comparison form currently sets its horizontal range and calls applyNiceNumbers instead. I want it to use the same interval rule, and a private helper here cannot be reached from that form. I prefer one shared copy over a pasted duplicate, so I'll move RoundStep into the ResultsDetails namespace and call it qualified from here. Its declaration needs to be reachable from both forms, so the header and includes still need a look.

The helper assumes a positive input, because log10 of zero or a negative value is meaningless. Callers must therefore keep seconds above zero. The comparison code already falls back to 1 when seconds is not positive, and the same guard is worth keeping when it switches over. A test should pin down exact powers (1 → 1, 10 → 10) and in-between values (1.2 → 2, 2.5 → 5, 6 → 10, 0.03 → 0.05), so that floating-point error in log10 does not shift a step up or down by a decade.